In the demonstration look, a disabled themed button probably looks much like an enabled one. The face keeps its colour, so a person cannot tell that "Next" or any other button will not respond. A disabled button should be drawn greyed, both face and caption, so it reads as unavailable next to an enabled one. There should be a screenshot test that catches this if it breaks again. When a screenshot directory is configured, the test should also save an image of the two buttons side by side for review.

The screenshot tests already build the demonstration look from the editions file (the "kolvandemo" key in config/editions.ini) and shoot whole windows. No test looks at a single button in its disabled state, so nothing would notice if the themed painting ignores the enabled flag. My guess is that the button's painting draws the look's gradient and caption colour whatever the widget state is. That painting code still needs a look. I'll check it and make sure the look's button styling produces a desaturated face and text when the button is disabled.

For the test, I don't want to depend on a whole screen. Two ui::ThemedButton instances go side by side in a plain QWidget. Both get the look through applyButtonLook, so the styling is the real one a screen would use, not a hand-set palette. Then I disable one, grab the widget and compare a face pixel of each. I pick the pixel a little inside the top-left edge, at (20,16) and (180,16), to stay clear of the caption and any border. The checks are that the two colours differ and that the disabled face's HSV saturation is below the larger of the enabled one's and 40. That floor keeps the check meaningful even if the look's enabled face is itself fairly grey. When it fails, it prints the colour name.

Saving the picture is optional. I only write button-enabled-and-disabled.png when ZUK_SCREENSHOT_DIR is set, reusing zuk::test::saveScreenshot, so ordinary runs stay file-free. The new includes I need are shell/LookWidgets.h for applyButtonLook and ui/ThemedButton.h.